When the desktop font changes while a window is open, each window has to fit its controls again. Today only the main household-book window remakes the fonts that its controls were given at fixed pixel sizes, and it does so with private code. The other windows only undo and redo the fitting. Every window fitted again should look exactly as if it had been opened under the new font: control geometry, font families and list row heights included.

Right now this window keeps its own machinery. withFont stores a pixel size in a "quorvelaPixelSize" property and sets a font from sizedFont. For kDefaultSize (0), sizedFont marks every property resolved so a group box's font cannot reach the control. On QEvent::FontChange, once m_lblStotal exists, changeEvent runs unfitTexts, then renewFonts, then fitControls. The order matters. unfitTexts first puts back each control's pre-fitting font, renewFonts then replaces the sized ones with fonts built from the new application font, and only after that is the window fitted. MaintenanceDialog and wndPrev only unfit and refit, so any sized font they hold probably stays on the old application font. Keeping this in one window is the cause.

I'm moving the whole sequence into the text-fitting module. setSizedFont records the size under its own property there, and fitUnderNewFont does the unfit, the remake and the fit, taking a callback or falling back to fitTexts. Doing the remake inside the shared routine, rather than leaving each window to remember the middle step as the header comment now asks, means no window can skip it. Here withFont shrinks to a call to setSizedFont with kApplicationFontSize as the default, and changeEvent keeps the m_lblStotal guard. The other two windows switch to the shared call. A test should build a window under one font, change the application font, and compare controlFonts against a window freshly made under the new font. That comparison now includes listRowHeights, since row heights probably follow the fonts too.